In the first mission where the field shop is open, the tip that sends the player to the shop pops up on the wave script's cue, even when the shop has nothing the player can buy. The squad may be full and the bunker whole, or the player may not have the money. The player opens the shop and finds nothing they can buy, and the tip loses its meaning. The shop tip should wait until the field shop, as built at that moment, lists at least one item the current money pays for, and then show.

The shop builds its listing in RefreshShopItems. A node is listed when it is unlocked, its "requires" tokens pass ShopRequirementsMet, and it is not Owned. A forced refresh skips the last two tests. The same three-part condition is spelled out again in the follower search after a sale and in the top-up loop. SetShopItemContents works out the price inline: the base "price", the "price_increase_multiplier" (default 1.0), and the count of copies already owned, passed to ShopPriceFor. Nothing outside the listing code can ask whether the shop would offer something affordable right now. The tip system therefore has no way to hold the shop tip back.

I want a predicate the tip code can call: FieldShopHasSomethingToBuy, declared in the header next to OpenInBattle. It should answer from the same logic the shop uses, not from a second copy that could drift. So I pull the listing condition out into ForSaleNow and the price rule out into PriceNow. I then use both in SetShopItemContents, in both non-forced listing passes, and in the new predicate. An alternative is to build a scratch ShopList and check its prices. That would pull in icon lookups, timing and the SHOP_MAX_ITEMS cap, and the cap could hide an affordable item that sits past the limit. Walking the catalogue directly is simpler, and the answer it gives matches what the shop would list if it were opened now.

I need to keep each pass's behaviour exactly as it is. In the first pass with force set, items still have to be Unlocked and non-null, so I keep those checks and add "!force && !ForSaleNow", which is the old meaning. The follower search had the same conjunction plus the HasWholeToken check, so it collapses cleanly. The top-up pass also rejects nodes that have a "level" value and nodes already Listed; I keep those after ForSaleNow. ForSaleNow has to handle a null node, so it checks that first, which lets the follower search and the top-up pass drop their own null checks. PriceNow also guards a null id before GetFeature, as the old code did. SetShopItemContents still sets price_multiplier itself, because ShopItem keeps that value.

For edge cases: if the shop is not open, the predicate must say false. I check FieldShopOpen before fetching the catalogue, and the loop also tolerates a missing array. The comparison is "price <= game.money", so an item that costs exactly what the player holds counts as buyable. Multipickable items that are already owned still list through Owned's rule, and their price rises with the count, which PriceNow covers.

On the tip side, SetTutorial needs to read a "shows_when" list from the tip's node. If a named moment has not come, the tip is parked with a null creature type, and UpdateTutorial re-checks the moment each frame instead of checking for a creature on the field. Power-up tips skip this check. The shop tip's data entry needs SOMETHING_TO_BUY added, and AwaitTutorial has to dedupe entries and respect MAX_AWAITED_TUTORIALS.

Tests should pin two things. First, in the first shop mission, asking for SHOPPING shows nothing while the shop has nothing affordable, and it shows once the bunker takes damage and repairs appear. Second, across a played mission, the tip appears in the same frame that the shop first lists an item within the player's money, and never earlier. I also need to check that the existing listing tests still pass after the refactor, because the listing passes must behave exactly as before.